Whenever a syntax scheme has any block that ends anywhere, the parser searches for forced block ends at every token on every line. This happens even inside chains whose blocks have no such end. It wastes time on the common case. Parsing should only pay that cost where the current chain can actually be ended that way.

Right now ParseLine gates the forced-end logic on cs.HasEndAnywhere alone. That is a scheme-wide flag. If any block in the scheme ends anywhere, every token calls ForcedEndAt when a comment or string is open, and NextForcedEnd before ScanToken. CheckBlockEnd does the same. Each of those walks the chain's Outer links. For most chains the walk finds nothing, so it is pure overhead repeated per token.

I'll cache the answer per chain on the Cursor. It holds the chain it was computed for plus the boolean. chainEndsAnywhere() recomputes via lookUpEndsAnywhere() only when c.chain differs. Doing the walk once per chain change is cheaper than precomputing a table per scheme. It also needs no change to the chain list. In ParseLine I add chainEndsAnywhere() after the HasEndAnywhere check. I also guard ForcedEndAt and NextForcedEnd themselves, with NextForcedEnd returning lineLen, so other callers get the same shortcut. The initial cached chain is -1, so the first query always computes. Tests should cover an open string in a chain with no end-anywhere block inside a scheme that has one. Results must match the earlier behaviour. Tests should also cover entering and leaving such a chain mid-line, so the cache gets refreshed.